The desktop game cannot be paused. Once play starts, the timer keeps running, and the clock keeps advancing while the player steps away. We want a pause the player can toggle from the main window. During the pause, game time must stand still, and nothing may jump when play resumes.

Today QtPlatform::Clock just returns the DayClock reading of the elapsed timer, so time only moves forward. The game has no way to tell the platform that the player has stopped. The platform interface is gaining a SetPaused hook. In QtPlatform I'll wrap the DayClock value in a PauseClock member. That class freezes at the moment of pausing and subtracts the paused span on resume, so Clock() stays monotonic and has no jump. I keep DayClock as the raw source and layer the pause on top, instead of resetting the elapsed timer, so the "never going back" guarantee is preserved.

The Qt windows also need to stop their timers and show the pause. I'll add an onPause std::function callback, which needs the functional header, and fire it from SetPaused after the clock is updated. A null callback must be tolerated. A test should check that Clock() holds still while paused and carries on without a jump after resume. Repeated Pause or Resume calls must be no-ops.